The short-file test for AudioReader writes a stereo 1 kHz WAV, and for non-WAV formats also runs ffmpeg to encode it, all inline inside its loop. Other tests probably need the same short fixture. That logic should be shared so each test can get such a file in one call.

Right now ShortFilesComeOutWholeAtTheTargetRate builds its input by hand for every rate, frame count and format. It writes name.wav in scratch with writeWav and sine(1000, rate, frames, 2). When format.codec is non-empty it then runs ffmpeg to encode that WAV into name.ext and uses that path. This is a general fixture recipe sitting inside one test body. I am moving it into the shared helper header next to sine and tonePerChannel as shortTone(name, ext, codec, rate, frames), which returns the path. The test loop then collapses to a single const path.

The behaviour must match exactly. An empty codec returns the WAV path and encodes nothing. Otherwise the ffmpeg command keeps the same quoting and flags and writes scratch(name + "." + ext). The intermediate WAV is still written in both cases. The helper is inline because it lives in a header. The test's expectations, the llround of frames × 48000 / rate, stay as they are, so the test still pins the frame count after resampling to 48000.